Nothing in the application can tell whether the colour table, settings, plan or project differ from what their files hold, so it cannot warn before unsaved work is lost on New, Open or quit. Each document, and the project as a whole, should be able to report whether it is modified since its file was last read, written or made new.

In this file, ColourTable::NewColours clears the rows and refreshes them. OpenColours clears the rows, sets the name, applies the file's lines and signals ColoursChanged. SaveColours just returns what saveDocumentFile returns. Nothing records what the file held, so modified-state tracking has to begin at those three points. I keep a copy of the rows as last read or written in a rowsInFile_ member, and modified() compares the current rows to it. Row-by-row comparison is simple here and fits the size of a colour table. The plan gets a cheaper Edition comparison instead, and settings compare only the keys the file stores.

On New, the copy is taken after the clear, so an empty table counts as unmodified. On Open, I mark the rows saved after applyFileLines, even when the read breaks off part-way, because the operator has changed nothing yet. On Save, I mark saved only when saveDocumentFile returns true. A cancelled save leaves the flag alone, and a FileError propagates before the mark is taken. Settings and Plan get the same three hooks, and Project keeps its own snapshot so that its modified() follows the job rather than the individual windows. Tests should pin down that modified() is false after New, after Open (including a truncated file) and after a successful Save, true after a row edit, and unchanged after a cancelled or failed save.